The render block's function-pointer members have been renamed across the draw-unit code. StripHistory::ChainHistoryBlock also no longer takes only the owner: it now needs the unit operations and a range as well. The alpha-parameter and strip-history tests still use the old member name and the old one-argument call, so they no longer build. They need to follow the new interface and keep checking the same behaviour: the alpha offset the model type reads, and when a strip opens, skips or cannot get a history block.

The alpha test reads the raw offset through model->renderBlock->alphaOffsetMember. That member now has a new name, aOffGetter, in line with the other renames in the render block: polygonOffsetMember becomes biasFunction, and textureKernel becomes textureSelectKernel. This part only needs the new name. The expected value of 1.0f at {20, 20} stays as it is.

The strip-history test calls history.ChainHistoryBlock(owner) four times. The new form takes the owner, a DrawUnitOps, and two numbers. I do not want four copies of the longer call, so I will put it in one small lambda built on a default-constructed DrawUnitOps. For the range I will pass 0 and UINT32_MAX. Those are probably the widest bounds, so any new limit does not change what the test checks. I should check what the two numbers mean before I trust that. If UINT32_MAX does not mean "no limit", the test would quietly be checking something else.

The expectations themselves do not change. A current block with a count of 13 stays current. At 14, a new block is chained in front with a count of 0, and its older pointer is the full block. With pointSource set to 1, nothing is chained. With kRecordedHistory and an empty pool, the current block stays, owner->alive drops to 0, and the blocks taken from the pool are given back afterwards. The test should keep pinning each of these, so the new signature is shown not to change how blocks are chained.